The race panel has no way to open a live view of the run for phones ("スマホ表示"). Operators want a button that brings up that view on demand. The view should keep following the run as it progresses. Closing its window should not lose it or stop it, so it can be brought back at any time without starting over.

Today MainWindow::sync calls binder_.sync and followLapTable after each handler. It keeps the lap chart, stints and earlier-runs windows as lazily created pointers, and buildRacePanel ends with the local-IP frame and the timers. There is nothing for a live view. I follow the existing lap-chart pattern. showLiveView creates a LiveViewWindow(host_, this) on first use, keeps it in liveView_, then shows, raises and activates it, so a second press reuses the window instead of stacking new ones. Parenting it to MainWindow ties its lifetime to the main window. sync pushes state to it with publish() after the lap table follows, guarded by a null check so nothing happens before it is opened. The window stays alive after closing, so publishing continues and the view stays on, which is what the header comment asks for.

The button goes right under the local-IP box, which is probably where the phone address is. It uses setAutoDefault(false) so Enter does not fire it, and it calls showLiveView directly rather than through run(), because it only reads the run and nothing needs recording. The header needs the forward declaration, the method and the member. A test should check that Btn_Live opens one window, that a second press reuses it, and that sync publishes only once it exists.